The export commands do nothing today. "Save positions to text file" (in the export menu and the chart's right-click menu), "Save chart picture to file" (in both places) and "Copy chart picture to clipboard" are all listed but silently ignored. Users need to keep the computed planetary positions as a Thai text file, with repeated saves to the same file appending, and to keep the dial as an image. If the chosen path can't be written, for example because it is a folder, the user should get an error message and nothing should be written.

Right now TMainForm builds MnSaveBmp, MnSompusFile, Pop1SaveBmp and Pop2Text with empty handlers, and the shared CopyClipboard action has none either. The items show up but triggering them has no effect. I want three export operations on the form: ExportPositionsText, SaveDialBitmap and CopyDialToClipboard. The main-menu entries first switch to the horoscope page and then export. The popup entries are already used in the horoscope context, so they call the export directly. Error reporting goes through a small ShowMessage/ShowSaveFailure pair that names the path and the reason.

The file name has to come from a save dialog, and a modal QFileDialog would block a test. The form already routes its dialogs through an overridable RunDialog, so I will put the save-file prompt behind a virtual AskSaveFileName in the same way, rather than calling QFileDialog inline. The test form then overrides it to return a preset path. Failure reporting should probably go through the same recorded path the test form already inspects, so the test can see that an error was raised.

The test needs to pin down several things. It uses a Thai file name inside a temporary directory. The text is encoded in CP874, each block starts with the caption line ending in CR LF, and saving from both the main menu and the popup leaves exactly two blocks because the second save appends. The output also contains the doubled arc line. The saved bitmap should load as a 521×521 image. Pointing either export at a directory should produce the error message. I am also changing the session's GHouseChart default from 1 to 0 ("none at start"), probably so the dial doesn't draw natal house cusps before any chart has been cast. The dial render code still needs a look to confirm it handles that value.